Tessarn refuses a KeePass vault file on its command line: `tessarn Vault.kdbx`, or a file manager opening a .kdbx with it, just ends with an error. It should accept one vault file, given as an absolute path, a relative path or a local file:// URI, and open it as if it had been picked with "Open .kdbx file". This should work both on a fresh start and when a running instance takes the request over. Missing files, folders, non-vault files and remote URIs should be refused in one clear line. Help and version should follow the usual conventions, including `-v`.

Today parseCommandLine takes only the arguments and sorts them into otpauth links, --help/-h and --version. Anything else is refused with a hand-made line saying it is not an otpauth:// link or a known option. A path to a .kdbx is treated like any other stray word, so the desktop's usual "open this file with Tessarn" cannot work. The hand-rolled parsing also means no `-v`, and the help and refusal texts follow no standard form. `-h` even keeps the links beside it instead of simply winning.

I want the parser to follow the standard form, with the program name as the first argument, `Unknown option 'x'.` style errors and a normal "Usage: tessarn [options] ..." help. This probably means a proper option parser rather than extending the string matching, since that gives `-v, --version` and the usage text for free. Relative paths need a base folder. So parseCommandLine also takes the working directory as a parameter instead of reading the process's current one, and tests can give it a temp subfolder and check that `../vault.kdbx` resolves against it.

A vault argument has to be checked before anything runs. A file:// URI with a host names a file on another machine, so it is refused as not on this computer. A path that does not exist, a folder and a file without the KDBX signature each get their own reason. The signature check should read only the first bytes, so a non-vault is refused without any parsing. One vault is allowed. The same file given twice, once absolute and once relative, is still one vault once the paths are made clean and absolute, and it should pass. The old rule that one bad argument refuses everything stays, and a newline inside an argument must not break the one-line refusal, so it shows as a placeholder.

A running instance also has to receive the vault. The bus Open method carries URIs, so the vault travels as a file:// URI after the links, and CommandLine gets a uris() helper that percent-encodes spaces and '#'. On the receiving side, SingleInstance::Open currently refuses anything that is not an otpauth link. It has to split links from file URIs, check the file with the same vault rule, refuse two different vaults, and emit a new vaultFileReceived signal next to linksReceived. The claim parameters become `uris`, and the error reply text has to mention vault files. On the app side, the unlock screen then has to pick up a pending vault file as a picked file. That includes asking before it replaces a saved vault that is the only copy.

For tests, the parse table needs a shared temp folder holding a real-signature vault, a text file and a subfolder, with "@" standing for it in the rows. Each row checks the action, the links, the resolved vaultFile and, for refusals, a fragment of the message. That pins down each distinct reason, not just the fact that it failed.

The executable test must check the exact "Unknown option 'open'." line with exit code 2, `-v` and `--version`, and that `-h` and `--help` print usage starting with the new synopsis and listing `-v, --version`. The single-instance test should hand a vault with a space in its name to a first instance and see it arrive as a plain path without touching the links count. A separate test should check the encoding from uris().